The file dialog's filter names come out garbled. A Windows-style filter such as "Quillane設定ファイル(*.qlf)|*.qlf" shows its patterns twice. "*.*" matches only names that contain a dot. A label that lists patterns with commas is read wrongly. Filter names should show each pattern once, in the space-separated form Qt reads, and the "all files" entry should cover every file.

Right now qtFilter splits the Windows string on '|'. For each label/pattern pair it appends " (" plus the patterns with ';' turned into spaces, then ")". That doubles patterns the label already carries, as in "(*.qlf) (*.qlf)". It passes "*.*" through unchanged, and in Qt that misses files with no dot. It also leaves label text like "(*.jpg,*.png)" alone, and Qt probably can't read that comma list as patterns. I'll split the patterns on ';' and skip empty parts. I'll map "*.*" to "*". If the label ends in a parenthesised list whose items are the same as the patterns, I'll rewrite that list space-separated and add nothing. Otherwise I'll append the list as now.

The edge cases belong in the test. The first is a label that is only "(*.htm,*.html)", which should give "(*.htm *.html)". The second is a label naming fewer patterns than it filters, "ページ(*.htm)" with *.htm;*.html, which must keep the appended full list. An empty filter still yields an empty string.